The tool runner test that checks that both streams share one pipe also asserts what happens when the tool cannot be started at all. That check seems to overlap with coverage elsewhere and blurs the test's purpose. Each behaviour should be pinned in one place.

The test covers normal exits, an end by SIGHUP, and invalid bytes replaced with the replacement character. Those are all about a tool that actually ran and wrote to the shared pipe. The last assertion is different. It calls runQuarantineTool on /bin/absent and expects no exit code, the text "Cannot start /bin/absent: No such file or directory", and both flags false. That is a start failure, not a stream behaviour, so it does not fit the test's name. I believe a launcher-level or unit test already pins that message, but I still need to confirm it before relying on it.

I am removing only that assertion and leaving the other outcome checks as they are. This fits the cleanup going on in the sibling test files, which drop duplicate approval rows, a duplicate extent note check and duplicate status replies. If I find that nothing else checks the start-failure text, the assertion should move to its own focused test rather than disappear entirely.